Reading a delimited table's text into its columns goes through a small reader adapter that lives privately in the command-line host. It wraps the delimited-cell splitter so that it can be fed text pieces and can report an unclosed quote. Other input paths that need the same thing cannot reuse it. The adapter should live with the rest of the delimited-input code and behave exactly as it does today.

Right now `CellsTextReader` is declared in this file as a `TextPieceReader`. It owns a `DelimitedCells` built from a delimiter and a `CellSink`. `Feed` passes the bytes on to the splitter and then calls `meanwhile` if one is given. `Finish` closes the splitter, and `UnclosedQuoteLine` asks the splitter for the line of an unclosed quote. `ReadColumns` is its only user here. It builds the reader from `host.table->delimiter` and `*host.columns`, hands it to `read` as a `TextPieceReader&`, and afterwards checks `UnclosedQuoteLine`. Nothing in it depends on the host, so I am moving it into the input library as `DelimitedTextReader` in `input/DelimitedFile.h`. This file then includes that header in place of `input/DelimitedCells.h`.

The new header probably has to pull in `DelimitedCells` and the `TextPieceReader` declaration itself. The library class must keep the same constructor order (delimiter, sink) and the same behaviour: `meanwhile` is called after each feed, and only when it is non-empty. A test should drive the reader with chunks split across a quoted field. It should check that the cells reach the sink, that `meanwhile` runs once per chunk, and that `UnclosedQuoteLine` returns zero for balanced input and the right line number when a quote is left open.